The MariaDB connector does not handle ssl-mode=VERIFY_CA correctly. It should refuse a server that offers no TLS. It should refuse to start when no CA file is given, since the mode needs the CA. When a CA is given and the chain checks out, it should connect encrypted, whatever host name the certificate names. Users expect VERIFY_CA to behave like the MySQL/MariaDB mode of that name.

Right now, once logged in, Connect() asks requiresTls(target_) and whether mysql_get_ssl_cipher(db_) returns a cipher. If TLS was required and there is none, it closes and throws one fixed message: "the server (...) does not offer TLS, which ssl-mode=... requires". That check can only say "no TLS". VERIFY_CA needs more than that. It has to fail with "VERIFY_CA needs the CA" when ssl-ca is missing. With a CA it must check the chain but not the host name, unlike VERIFY_IDENTITY. I plan to pull the whole judgement into one helper, tlsShortfall(db_, target_). It returns an empty string when the connection is fine, or the reason when it is not. Connect() then appends "; nothing was sent after logging in" to that reason and keeps error code 2026. Where the missing-CA case is caught, and how the CA-only verification is set up, still needs a look in the option handling.

The tests should pin three new cases. A plain server with VERIFY_CA and a CA is refused with "does not offer TLS". A TLS server with VERIFY_CA and no ssl-ca is refused with "VERIFY_CA needs the CA". The otherName URL with VERIFY_CA and the CA connects encrypted, which proves the host name is ignored. The existing VERIFY_IDENTITY, REQUIRED, PREFERRED and DISABLED expectations stay as they are.